The corpus maker builds folders of photos for benchmarking. Today it can write camera-style JPEGs, phone-style grid HEICs with a thumbnail, or the same HEICs without a thumbnail, but it cannot write AVIF. That leaves the program's AVIF path without a large, realistic folder to measure thumbnailing and strip behaviour on. I want an `--avif` mode that writes AVIF photos with a `.avif` extension: one image each, quality 50, carrying the same 320-pixel thumbnail the phone mode uses. It should be mutually exclusive with the other modes and listed in the usage text.

Right now `main` defines three format options: `camera`, `phone` and `phoneBare`. It rejects more than one of them by adding up their `isSet` results. `phoneLike` covers both HEIC variants, and `phoneThumbnail` is 320 when `--phone` is set and 0 for `--phone-bare`. Inside the `blockingMap` body, a phone photo is encoded with `hostile::encodeGridHeic(image, 512, phoneThumbnail, 50)` and written out, then the body returns. Anything else falls through to the JPEG path with its quality `q`. `photoName` picks "heic" or "jpg" from `phoneLike` alone.

What's missing is an AVIF producer. The hostile-pictures header already exposes `encodeHeif` with a format argument, and `hostile::Avif` is a value for it. So I can write an AVIF photo as `encodeHeif(image, hostile::Avif, 1, 320, 50)`. Reading the arguments, that is one image, a 320 thumbnail and quality 50. I should confirm the parameter order in the header before relying on it.

I'll add a fourth option, `avif`, register it in `addOptions`, and include it in the exclusivity sum so that combining it with `--camera` or `--phone` still prints the usage message and returns 2. The usage string and the header comment both need `--avif`. While editing the header comment, I'll fix the wrapped usage block, which currently breaks `[--jobs J]` onto a line of its own.

I could fold AVIF into `phoneLike`, but that flag drives both the ".heic" name and the grid encoder, so it would need splitting anyway. A separate `avifLike` flag keeps it clear. The HEIF branch then becomes `phoneLike || avifLike` and chooses the encoder inside, which reuses the same empty-result and write-failure check that bumps `failures`. AVIF goes through that branch rather than the JPEG path, so `--quality` has no effect on it, just as it has none on HEIC. `photoName` has to capture `avifLike` and pick "avif" before falling back to "jpg". That matters beyond naming: the `--distinct` hard links are made from the same names, so a wrong extension would spread to every link.

Edge cases: `--avif` with `--size` should work the same way, since `photoLike` builds the image before encoding. If the AVIF encoder is missing from the libheif build, `encodeHeif` probably returns an empty array. Each photo then counts as a failure rather than writing an empty file, which is the behaviour I want. Threading works the same way it does for HEIC, with `Exiv2::XmpParser::initialize()` still called before the pool starts.

A test or manual check should confirm several things. `--avif` should give files named `photo_NNNN.avif` that decode as AVIF with one primary image and a 320-pixel-wide thumbnail. Pairing `--avif` with any other format flag should exit with status 2. `--avif --distinct K` should leave K real files, with the remaining names linked to them under the `.avif` extension. The existing `--phone` and `--phone-bare` outputs should also keep their ".heic" names and grid layout, since their branch now shares code with AVIF.